When something throws during desktop startup and nothing catches it, the program aborts. This can be an error while the folders, the database or the main window are being set up. The user sees no message and just gets a crash. The start should end with the error's message shown in a dialog and the program should exit with a failure status. Separately, the prompts object is parented to the main window but outlives it. Whichever way the main loop ends, it must not be left pointing at a destroyed parent.

Right now runDesktop does everything in a single body. It builds the TolvexApplication, applies the look and sets the application and organisation names. It then creates the QtPrompts and the AppContext, opens the data store, and builds TFMain and enters app.exec(). Nothing wraps any of this. So an Error thrown while the context, the td store or the main window is being set up reaches main uncaught, and the process terminates. That is the abort the user sees instead of a message.

I'll split it in two. runDesktop keeps the application, its names and the QtPrompts, because the prompts must still exist to show an error. An inner ejecutar function, in an anonymous namespace, takes the app and prompts by reference and does the rest. runDesktop calls it inside a catch-all that calls reportCurrentException(&prompts) and returns 1. Catching inside one big function would work as well, as long as the TFMain and td locals sit inside the try block: locals of a try block are destroyed before its handler runs. With the split, their destructors have already run when the handler executes, so the message appears with no dead window behind it.

There is a lifetime trap. prompts.setParent(&main) makes the main window the parent of an object that lives on the outer stack frame. When TFMain is destroyed it would delete its children, which would free a stack object. A qScopeGuard placed right after setParent clears the parent on every exit path, normal or exceptional, before main goes away. A test should throw from inside the setup, check for a return of 1 and that a report reached the prompts, and check there is no double free on a normal exit.